A few lines in the module form's cell-type check and grid cell drawing run past the project's line-length limit and don't match the layout the formatter produces. Nested conditionals for horizontal and vertical alignment are packed onto a single long line, which makes them hard to read. These spots should be brought to the formatter's layout with no change in behaviour, so future formatting passes leave them alone.

In CheckCellType the typeIn lambda returns a one-line ternary. It gives an empty string when "FT" is missing or nothing follows it, and otherwise the single character after it. In FdGRIDAfDrawCell, x and y come from chained ternaries on fmt.HorAlign and fmt.VerAlign. Alignment 1 gives the right or bottom edge minus text size minus a margin, 2 centres the text, and anything else gives 2. Both of these lines are longer than the column limit the other reformatted files are wrapped to. This looks like a repository-wide formatting pass, since the control and grid sources get the same treatment: one-line function bodies are expanded and long conditions are wrapped.

I'll only re-wrap these lines, in the formatter's style, with each ternary arm on its own line and the `?` signs aligned. I won't turn the chained ternaries into if/else or a switch. That would be easy to do, but it is a real code change and doesn't belong in a formatting-only pass. The operands and their order stay identical, so the edge cases stay as they are: the clamp of x and y to at least 2, and the "###" text for a column too narrow. Nothing else needs to change. A test only needs to show that cell text placement and the FT type lookup are unchanged. Rebuilding and running the existing grid drawing checks, plus confirming the formatter reports no diff, should cover it.